The menu tests leak state from one test to the next. Simulated storage volumes stay registered after a test finishes, and the wifi on/off test leaves the wifi archive flash region written. Each test should leave the storage and flash state as it found it, so that the results don't depend on which tests ran earlier.

The fixture teardown in the Menu tests already does several resets. It clears g_on_wait, resets the key mailbox, calls mtd_close and releases the OSD. It does nothing about storage volumes that tests set up through the storage test support layer, so a card registered by one test can probably still be visible to the next. I'll include storage_test_support.h and call storage_test_volumes_clear in teardown, next to mtd_close. Doing it in teardown covers every test at once, and no test has to remember to clean up.

WifiTurnsOnAndOffWithItsDaemonsAndStatusBit is different. It writes to the wifi archive region at MTD_WIFI_ARCHIVE_OFF, and the flash image apparently outlives mtd_close. At the end of that test I'll erase the region through firmware_flash->erase and assert that it returns 0, so a failed restore shows up as a failure. This goes in the test itself because it is the only test that touches that offset. I still need to check whether the other firmware tests depend on that region being erased.